Background job work cannot pause cheaply while staying responsive to cancellation. Today a job that needs to wait, for example between retries, must either sleep and ignore Cancel until the sleep ends, or poll the cancelled flag in a busy loop. Job work needs a way to wait a given time that ends early when the job is cancelled, and that tells the work which of the two happened.

Right now TBackgroundJob::Cancel only stores true into the cancelled_ atomic and then calls onCancel_, if one is set. Nothing wakes a worker that is blocked, so a plain sleep in the work runs to its full time. I want a wait on TJobControl that takes a duration and returns false when it ends because of cancellation. The natural tool is a condition variable in TShared, waited on under the mutex that TShared already owns, shared_->Lock, with a predicate that reads cancelled_. The predicate also covers a cancel that arrived before the wait began, and spurious wakeups. wait_for with a predicate returns the predicate's value, so I negate it to get true for a full wait and false for a cancel.

To avoid a lost wakeup, Cancel has to set the flag while holding the same lock and notify after releasing it. If it stored the atomic without the lock, the worker could test the predicate, find it false, and then miss the notify just before it blocks. The early return in Cancel when the job is not running stays as it is. The test should start work that waits 60s, cancel it after a few milliseconds, and check that a cancelled result is delivered well under 5s.